Inside a commit group, every update to a record the connection already knows goes straight to SQLite. The connection knows a record once it has read it by position or found it by a unique key. Programs that rewrite the same record many times inside a group pay for each of those writes. Updates to known records should be held back until SQLite actually has to see them. Nothing visible may change. Every read and walk, on any handle, sees the latest image. The group's commit keeps the updates. A transaction abort undoes only that transaction's changes. A failed group commit discards them along with the rest of the group.

Today each Table keeps `rows`, a map from position to record image. It fills the map while the write transaction `rowsSerial` is open, from reads by position and from the connection's own writes. The images are only a cache of what is already stored, so every update still becomes a SQLite statement at once. I want the image to be able to carry the update itself. Each entry becomes a small struct holding the image, a flag saying whether the image still waits to be written, and the savepoint at which it was last noted. I also want a list of pending positions per table, so flushing does not have to scan the whole map. Per unique key, I want a map from the encoded key value to the known position. That lets a GetEqual on a unique key find the record without SQLite, after checking that the record still carries that key.

The tricky part is abort. A group holds several Btrieve transactions, and each one is a savepoint inside one SQLite transaction. Rolling back to the savepoint fixes SQLite, but not the images held in memory. So the Database needs an undo list. The first time a transaction touches a known record, I record the state it had before: the position, whether it was pending, and its image if it was. The `noted` serial on each entry tells me whether this savepoint has already logged that record, so I only log it once. An abort replays the undo list. A successful end simply drops the list, because the enclosing group still keeps the changes. A failed group commit has to throw away every pending image together with the rollback.

The alternative the code suggests is to invalidate `rows` on every abort and always write through. That is simpler, but it gains nothing for the repeated-rewrite case. Another option is to flush pending records at every transaction end. That keeps most of the cost, so holding records until something forces a flush is better. Flushing has to happen before any statement that can see the rows a different way. That covers walks on any key, deletes, inserts, the group commit, and probably key-order scans on another handle. Step becomes a wrapper around StepStatement so the transaction statements can do this bookkeeping. The destructor moves out of line for the same reason.

Several edge cases worry me. A handle can be closed while its change is still pending, and that change must survive and commit. A delete through another handle has to see, and remove, the pending image. After an abort, both a keyed read and a walk must show the image as it stood before the aborted transaction. A child process must never see the uncommitted group.

The test drives person 2's note through all of these cases. Two committed rewrites must be visible through the second handle, both by GetEqual and by a walk. The next transaction rewrites the record, walks it, rewrites it again and deletes it. Its abort must bring back "2", and a child process must still read the original empty note. Next, the other handle is closed with its transaction's change "6" kept. A later aborted "7" must leave "6", and after the group ends the child must see 6.

Last, the test uses the `commit=1:28` test switch to make a group commit fail after two rewrites. The "8" and "9" must then vanish both locally and elsewhere. The new counters header and the per-table `counts` pointer are probably there to measure how many writes get saved. This test does not assert anything about them.